The BPE merge table lookups cost too much when encoding. The table is a std::unordered_map-style container, queried with find/end on every candidate pair. We want the merge table to give faster pair-to-rank lookups, and the tokenizer loader and the literal-merge benchmark to keep working with it. Encoding output must not change.

Today the benchmark's lookup lambda calls tok().merges.find(k) and compares the result to merges.end(). On a hit it writes it->second into *v. The loader fills the table with t.merges[key] = (rank << 32) | id. The key packs the left and right vocab ids into one 64-bit value. The stored value packs the rank in the high 32 bits and the joined token id in the low 32 bits. That is an ordinary hashed associative container, and the per-pair find is probably a large share of the encoding time.

I am moving merges to a purpose-built table with a set(key, value) call for insertion and find(key, out) that returns a bool and fills the value on a hit. Matching the lambda's shape keeps bpe_literal's callback contract as it is. The benchmark lambda collapses to a single forwarding call. The loader also has to change from operator[] to set. Any other merges users, such as the encoder proper, still need a look.

Tests should check four things:
- Every merge from a loaded tokenizer round-trips through the table.
- Absent pairs report a miss and leave the output untouched.
- A key of zero still works, since ids 0 and 0 pack to zero.
- The encoded token sequences match the previous ones.